A configuration reload hands the IGMP querier a new bridge table. We need to be sure the querier changes only what the reload changed. An interface that stays should go on as before: same querier role, same next query, same start-up count, group state kept, nothing sent. An interface that leaves should leave no pending timer behind. An interface that comes without a capture should wait, paused. Nothing pins this down today, and it cannot be driven from a test without the thread handoff.

Also, when the table check fails during a reload, the reload is left with no plan to free.

Today igmp_plan_create allocates the plan and registers the bridge table into it in one call, through querier_plan_register. The registration check is fatal, and the reload catches that failure. If it fires inside igmp_plan_create, the caller never receives the pointer, so igmp_plan_free has nothing to free and the partly filled plan is lost. Adoption has a similar limit. It only happens in the static igmp_adopt callback, which takes the plan from igmp_handoff and then calls querier_adopt. The only way to run it is through the IGMP thread and its handoff.

I'll split creation from registration. igmp_plan_create then returns an empty, calloc'd plan, and igmp_plan_register fills it. The reload holds the plan before the check can fail, so the failed-reload path can free it. The header comment should say so: the plan holds whatever was registered. I'll also pull the querier_adopt call out into igmp_adopt_plan, and igmp_adopt calls it between querier_handoff_take and querier_handoff_finish, so the thread path is unchanged. I could have tested through the real handoff instead. That would mean starting the thread and synchronising with it, and the timing checks would have to live with another thread touching igmp_evm. Calling the same function directly on the test thread tests the same code with none of that.

The test needs one reload that covers every case at once. Bridge 0 is kept as the same record. Bridge 1 is dropped. Bridge 2 changes: c-net leaves it, and d-net, which has no capture in the fixture, joins it. A new bridge on b-net is added. The new bridges' interfaces are set up the way main would leave them before the queriers hear: inbound active and joined on the first interface, dynamic outbound on the others, and addresses filled in.

After adoption there should be exactly two interfaces, b-net then d-net. b-net must still be querier. Its igmp_send_general_query timer should be within 50 of what it was, its startup_query_count should be unchanged, and igmp_sent should be empty. Its groups should come out in the new bridge order, each keeping what it knew. The kept group is still active with its timeout and its pending group query, since a leave sequence that has started must go on. The changed group keeps its v1-host state and timer. The added group is inactive. The kept group's bridge interfaces drop to the one from bridge 0, because bridge 1 is gone.

Outbound activation matters too. The changed bridge's b-net interface has listeners, so its outbound_active must be 1 at once. The added bridge's b-net has no listeners, so its outbound_active must stay 0. Without capture, d-net must be paused and log "IGMP(d-net): capture not reopened", which I capture from stderr.

c-net is the subtle case. Its records go away, so any timer still carrying one of them as its argument would fire on freed memory. I'll walk igmp_evm's timers and require that every argument is either b-net or one of its groups. I'll also require timer_capacity to be at least igmp_timers_for the new interface count and group capacities, so the loop was grown before anything was armed. How querier_adopt does the moving and the clearing underneath still needs a look on my side. The separate evm test of growing and evm_move_arg from inside a callback, and of evm_del_timers_of after it, suggests those are the tools it relies on.